The image generator names its free helpers in a capitalised style (OuterFlame, DrawFlame, Save, Icon and so on). That clashes with Qt and with the lower-camel names used for ordinary functions elsewhere in the project, so the code is harder to read and review. The same mixed style shows up in other parts of the code base. I want this file's helpers, and the project's other free functions, to follow one naming convention. The generated flame, save and window-icon PNGs must stay exactly as they are, as must the program's exit status.

Right now this generator defines its helpers in an anonymous namespace. OuterFlame, MiddleFlame and InnerFlame build the flame paths in a 100 x 104 design box. Vertical makes a bottom-to-top gradient. DrawFlame scales the three layers into a box. TransparentImage, Flame, SaveDisk and Icon produce the images, and Save writes a PNG or prints an error to stderr. main calls these to write images/flame.png, images/save.png and one icons/calvento_%1.png for each size in its list, and returns 0 only if every save succeeded. The code works. The problem is only that these names start with a capital letter, the way types do, while Qt member functions and the project's lambdas and locals use lower camel case. The same capitalised style runs through other files too: port name helpers, language installers, theme and JSON helpers. So I'm treating this as a project-wide convention fix and applying it here as well.

Lowercasing the first letter works for most names: outerFlame, middleFlame, innerFlame, drawFlame, transparentImage. A few would become too vague. A function called vertical, or one called save, gives a reader at the call site nothing to go on. save also reads like QImage::save, which this same helper calls one line into its body. flame and icon look like variables, not producers. So I'm making each name say what it returns: verticalGradient, flameImage, saveDiskImage, iconImage, saveImage. saveDiskImage stays parallel with flameImage and iconImage, so the three image producers in main read alike.

The longer names push several calls past the column limit. The three setBrush calls in drawFlame were already split oddly, and they get rewrapped so the gradient arguments continue under the opening parenthesis. The saveImage call in the icon-size loop is re-indented the same way. None of this touches the colour values, the path coordinates, the order of the layers, the 2-pixel inset around the flame, the list of icon sizes, or the `&& ok` chaining. Keeping that chaining order matters: each save still runs before the result is combined, so one failure doesn't skip the rest. The rewrap must not turn it into a short circuit.

Every helper here sits in an anonymous namespace, so no other file can call these names and the renames can't break anything outside this file. The risk is in the rest of the project. Each renamed declaration in a header has to be renamed everywhere it is used: the port name helpers, the language and translation installers, applyTheme, statusJson, outcomeName, the benchmark's median and print helpers, and settingsFromJson. In one test the lowercase settingsFromJson probably collides with a member or local of the same name, so I'll qualify the call with the global scope rather than rename the test's own code. Other such collisions still need a look: a lowercase free function can easily be hidden by a member function with the same name in a class scope.

I'm not adding compatibility aliases for the old names. They would keep both styles alive and undo the point of the change. Everything is internal to the project, so the compiler will catch any call site I miss.

On testing: behaviour should be byte-for-byte unchanged. The useful check is that the generator still builds, writes the same set of files under the given folder, and exits 0. The written PNGs should match those from before: the flame at 228 x 236, the disk at 192 square, and each icon at its listed size. The existing screenshot and service tests will cover the renamed helpers in the other files, once they compile against the new names.